Today every composite medium owns its own clone of each input, so a chain of N mediums costs far more than N mediums' memory. Releasing a medium also runs its destructor, which releases its inputs in turn, so a very deep chain can exhaust the stack when it is torn down. I want composites to share inputs made by `create` instead of copying them, with each medium freed once its last holder lets go, and teardown that never recurses. Graphs that are too deep or too large to traverse should be refused when they are built, with an error logged.

Right now `destroy` on a scalar or colour medium calls the destructor and then `alignedFree` straight away. A composite's destructor calls `destroy` on its inputs, so freeing a chain recurses once per level, and a long enough chain overflows the stack. Because every composite clones its inputs, sharing is impossible anyway: each input has exactly one owner, and a chain of N mediums holds much more than N mediums' memory. The header is gaining a holder count (`mdShared_t`, where `dropHolder` returns true for the last holder), so `destroy` should drop one holder and free only when it was the last.

To keep teardown flat, I use a thread-local queue. The outermost release on a thread sets up a local vector, points `t_unheld` at it, and drains it in a loop. Any `destroy` reached from inside a destructor that drops the last holder sees that `t_unheld` is set and only pushes its medium onto the queue. The queue entry holds either a scalar or a colour pointer, so one loop can free both kinds through the right destructor. I considered having each composite walk its own inputs iteratively, but every composite type would need that logic. Routing everything through `destroy` keeps it in one place. The pointer must be reset to null once the queue is empty so the next top-level release drains again.

The same file also gets the thread-local construction measure behind `constructionMeasure` and `exchangeConstructionMeasure`. Nested `create` calls stack their measures by swapping the pointer and restoring the previous one. It also gets `logRefusedGraph`, whose message is built from `kMaxMediumDepth` and `kMaxMediumNodes`. Tests should pin down three things: that a very deep chain is destroyed without a crash, that a shared input survives until its last holder drops it, and that a graph over the limits is refused with the logged line.